A click made while a label is still running gets replayed once the run ends. By then the screen may have changed, so the click can act somewhere the user never meant. Such clicks should be dropped instead. The keys typed after one should do nothing until the user points again, so they never land in the wrong place.

Right now the mouse handler notes a left-button press when only run_flags.busy keeps it out. It stores the press in click_held, held_x and held_y. When the outermost run ends, run() calls hand_over_held_click after flush_unit_lines, which feeds the press, and possibly its release, back into handle. The replay is the problem. A level pushed or popped or a MOUSE wait is supposed to discard it, but any other screen change during the run still lets a stale click trigger whatever now sits under that point. I will stop replaying and instead record that a click was lost. In handle, any button press while busy, with no button held before it, sets click_lost, and that covers the right button too, not only the left. Any press the handler actually takes clears it. With that, run() only flushes unit lines at the outermost level, and the events.h include there is probably no longer needed.

The rest of the wiring is elsewhere and still needs a look. Key input has to refuse keys while click_lost is set. A MOUSE wait's click and pushing, popping or starting a level have to clear it, and mouse_reset should too. Tests should pin down several things. A click during a run causes no action afterwards. Keys typed after that click reach no field. A fresh click restores typing. A run with no click leaves key input untouched.